Today a module that is running is prepared again (a new sample rate or block size, or a host's state replacing the patch) by reallocating its port buffers and large memory inside prepare. Blocks that run the module wait while the system allocates, maps and frees pages, which risks dropouts. A running module should be re-preparable while the audio waits only briefly, with the memory work done off the audio thread, and the cables should stay as they were.

Module::prepare now gives every port a fresh zeroed block from a PageMemory, and the kinds with big memory, such as TimeRift's delay lines and VoidChamber's lines, make a new PageMemory in their own prepare. For an idle module that is fine. For one that is running, the renewal has to happen while no block runs it, so the audio thread sits through allocation, mapping and the freeing of the old pages. The cause is that allocating, swapping and freeing all happen in one step. I split the work into three. stageMemory, off the audio thread, makes ready and maps the memory that the next prepare at this rate and size will take. prepare swaps it in without calling the system. releaseSpentMemory, off the audio thread again, frees what was replaced. portMemory becomes a RenewedPages, and a portFloats helper sizes it so that staging and prepare agree. The kinds that own memory override both new hooks, call the base first, and then stage or release their own. If nothing was staged for the given rate and size, prepare probably still has to allocate the plain way.

PatchGraph::renewModules uses this. Idle modules are prepared directly under the edit lock. Running modules are staged, then prepared under the live lock, then their old memory is released. A test should show that running and idle modules alike restart, have cleared memory and zeroed outputs, and keep their cables. It should also show that passing restart as false does not call restart.